Importing the extension module today changes the pure-Python picklers' dispatch tables, so merely loading it alters interpreter-wide pickling state. The module should only define things at load time. The tables should be touched only once a wrapper actually exists, and a table that refuses the entry should not break creating wrappers.

Right now init_pickling builds the save_wrapper callable and calls file_in_tables on it straight away. That puts the entry into the table of pickle._Pickler and of any subclass that keeps its own table, all during module load. Because a wrapper can only be pickled after one is made, I can defer filing to the moment the first wrapper is constructed. init_pickling will keep the callable for the process in saver_entry. Then file_pickler_entries, guarded by a filed flag, will do the filing once. It gets called from both callable_init and method_init after argument checks pass, so a failed construction doesn't trigger it.

A table that refuses the entry shouldn't make wrapper construction fail. The pickler would still use the wrapper's reduction, which writes the same function inside a reconstructor. So I'll catch py::error_already_set and clear it. The flag is set before trying, so a failure isn't retried on every init. One side effect: dill or joblib imported after module load but before the first wrapper now copy the table without the entry. When filing happens, file_in_tables probably still covers them, since it handles subclasses made so far, but that needs a look. Tests should check that the tables are untouched after import and filed after the first _OverflowCallable or method wrapper is made.